The quick panel controller reaches into process-wide singletons. It registers itself as a static "current" instance and broadcasts its "did show" notice through a shared notifications hub. It also cannot hand semantic search to its view model. The controller should get its collaborators from whoever builds it and announce its own showing, so that ownership is explicit and it can be tested in isolation.

Right now QuickPanelController stores itself in a static QPointer during construction, and QuickPanelController::current() exposes it. When show() finishes, it emits binzoPanelDidShow on PanelNotifications::shared(). The constructor listens to that same shared signal to reset the view model and focus the search field. The view model is built from only the store, the secret clipboard and the timers, so it has no way to reach semantic search. The settings controller is going through a similar change, moving from shared() to an explicit Parts struct, and this controller should match it.

My plan is to pass SemanticSearch & into the constructor, placed after the store, and forward it to m_viewModel. I will drop current() entirely and declare binzoPanelDidShow as a signal on the controller, emitted from show() and connected to this. A global hub would still allow a show from one controller to reset a different one's view model; the per-instance signal rules that out. Any caller of current() or of the old constructor, and any listener on the shared notifier, probably needs updating, so I have to check them. A test should confirm that show() emits the signal exactly once, resets the view model, and focuses search.